Several tests that check pipes and devices are never read or replaced point a symlink at the real /dev/null. Some, like the atomic-writer test, even hand /dev/null itself to the writer. If a writer ever regressed, these tests would damage a system-wide device, and the test run would depend on what the host's /dev holds. The device these tests use should belong to each test's own scratch area. Each test should also confirm afterwards that the device is still a character device.

Today the console-process test, the settings test, the preset CLI test and the atomic-writer test each make a fifo, a link to it, and a link to "/dev/null". They run the code under test against all three and then check that the fifo and the links are still as they were. The atomic-writer test goes further and passes "/dev/null" straight to writeFileAtomically and AtomicFileWriter. That means a regression in the not-a-regular-file check could turn the host's /dev/null into a regular file, which is worst when tests run as root in a container. The tests also assume /dev/null is present and is a character device in whatever sandbox runs them.

I'll add a small shared test-support helper that gives a character device inside the test's temporary directory. Each test will then link to that device and, in the writer test, target it directly, in place of "/dev/null". The helper can come back empty, and the tests assert on that so the check fails loudly and is not skipped. Afterwards each test checks that the link still points at that device and that fileTypeAt, or typeAt in the writer test, reports S_IFCHR. Until now only the writer test checked the type. This pins down that none of the four replaced a device. I still need to look at how the helper can produce a node where the runner lacks the rights to create one. The same header goes into all four test files so they share one approach.